The S3 provider's documentation talks about "scrambling" and about the enable_encryption and encryption_key settings. It never says these settings only apply a repeated-key XOR. It also never says that this XOR is not real encryption. Users who see "encryption" in the setting names may wrongly think their stored objects are confidential or tamper-proof. The docs should state plainly what the settings do and what they do not protect.

Right now the S3 provider's namespace docstring says which key a file gets: P, P.gz, P.enc, and P.metadata.json for metadata. It also says how exists, get_file_info and delete_file find a file. It never links the .enc form to enable_encryption and encryption_key, and it never names the method, XOR with the repeated key. The settings are named "encryption", so a reader could easily take them for a guarantee of secrecy or integrity. That guarantee does not exist, and the docs should say so where users look. I'll add two sentences to the end of the docstring. The first says the two settings switch on the keyed XOR scrambling. The second says it protects neither secrecy nor integrity.

I'll keep the settings and their names as they are. Renaming them would break existing configurations, and this task is only about documentation. The same warning goes in the StorageConfig docstring and on both _xor_encrypt_decrypt helpers, the local one and the S3 one, using identical wording so the documentation stays consistent. A test could check that each of these docstrings contains the sentence "Scrambling is not encryption", so the warning is not lost later.